The stub control server can only give a canned reply by reading a JSON file named after the operation from an "answers" folder beside its own executable, and such a reply always comes back as 200. Tests therefore have to place files next to the binary, share them across runs, and cannot make an operation fail. I want each launch to set canned replies per operation through its switches, under an "answers" section, and to choose the HTTP status as well as the body, so that error paths such as a 500 can be exercised. Operations without a configured reply should keep echoing the request.

Today `answer` looks up the route, handles the health-style op and `shutdown.request` directly, then tries `read_answer_file` on `context.answers_dir / (route->op + ".json")`. `answers_dir` is fixed at startup from `own_directory()`, which resolves `/proc/self/exe` or falls back to the current path. Any file found is sent with status 200. Otherwise the request is echoed. So canned replies depend on the filesystem layout, cannot differ per launch, and cannot carry a status.

Since the server already takes `Switches` through `apply_switches`, canned replies belong there too. I'll have `apply_switches` copy each entry of an `answers` object into `s.answers` keyed by op, leaving each choice as raw JSON. A separate lookup in a new header then turns an op and that map into a status and body, or nothing. `answer` gets the same `switches` that `serve` already passes to `send_reply` and uses the lookup where the file read used to be. That makes `answers_dir`, `own_directory` and `read_answer_file` dead, so I'll remove them, along with the `<fstream>` include. `reason_of` currently maps only 200, 400 and 401 and falls back to "Not Found", so a configured 500 would get the wrong reason phrase. I'll add "Internal Server Error" for it.

On edge cases: the lookup runs after the two ops that are answered directly, so those can't be overridden, which keeps shutdown dependable. An op with no entry still falls through to the echo. How malformed choices are handled depends on the lookup and still needs care there. Tests should check that a configured op returns exactly the chosen status and body, that a 500 reply carries the right reason phrase, that other ops still echo, and that POST /shutdown still works.